The main window's context menu has no way to show the signal view, although diagnosis needs it. Today only the extended display, the status list and the about box can be reached from there. The signal view should open and close from the context menu, with a tick while it is open. It should be fed live position data while it shows, follow caption refreshes, and hide together with the diagnosis window without coming back on its own.

At present the window keeps guarded pointers to the extended display and the status list, and the context menu toggles both of them. The window holds its teach-in as a TeachInSession. Nothing in it knows about a signal view. I want a third guarded pointer, signalView_, built the same way as the other two, so it clears itself when the dialog goes away. Next to it come toggleSignalView, signalViewOpen and a signalView() accessor for tests. The menu-filling code gives it a ticked entry. I am also switching teachIn_ to a TeachInFeature, the interface the wizard factory now returns, so the window can forward position texts and amplitude updates without depending on the wizard widget.

Feeding the view is the part that needs care. I could make the window push samples from its own deviceEvent, but that ties the view into the window's event handling. Instead I add a small nested receiver, SignalViewFeed. It subscribes to the core right after the window, holds a QPointer to the view and a clock callback, and reports displayReceiver() as true. If the view is gone or hidden, it does nothing. It has to be unsubscribed in the destructor after the link thread has been joined. Otherwise the core could call into a half-destroyed window.

For edge cases: when the window is hidden non-spontaneously, the signal view must hide and not reappear when the window shows again. A caption refresh also has to reach the view. The test should open the view through the context menu, check the tick, and check that samples arrive while it shows. It should then hide the window, show it again and confirm the view stays closed.